The geocentric reduction fills in a caller's Position through an out-parameter, so the geocentric direction can't be computed or used by itself. I want the reduction to hand back its result as a value, with every existing caller producing the same positions as before.

Today ReduceToGeocentric takes a Position& and writes the geocentric longitude, latitude, distance and daily motion straight into it. SolarPlanetaryTheory::ReducePlanet and ReduceStateVector both call it and then return p. Mixing the computation with the write-back means the apparent direction can't be obtained without a Position. It also means the motion passes through the function both for the light-time correction and to be copied into p. I'll have ReduceToGeocentric return a small value of lon, lat and dist. A separate WithGeocentric takes p by value, copies those three fields plus geo_motion_deg_per_day, and returns p.

I'm keeping the motion as a separate argument to WithGeocentric rather than putting it in the direction struct, because the motion is an input to the reduction, not something it produces. Every caller has to change from the two-step call-and-return to returning WithGeocentric(...), and that includes ReducePlanet in this file. A test should confirm that, for both ReductionOrder values, every geocentric and heliocentric field of the returned Position matches the values from before the change.